Several component classes, the diode among them, repeat the same boilerplate. Each builds its two terminal pins by hand, adds itself to the Simulator's update list with a null check, and loops over its linked components to push a value. The diode also overrides setPropStr just to catch the legacy "Zener_Volt" attribute, with its own strtod and errno parsing. All of this is duplicated and easy to get subtly wrong. The diode should behave exactly as it does today, including how it refuses bad Zener_Volt text, but it should use shared component-level facilities instead of private copies.

Today the Diode constructor resizes m_pin to two and creates "<id>-lPin" and "<id>-rPin" itself, then calls Simulator::addUpdatable only if Simulator::self() is non-null. voltChanged loops over m_linked, calling setLinkedValue(current, 0) on each. setPropStr intercepts "Zener_Volt". It parses the text with strtod_c, clearing errno first, and refuses with "it does not begin with a number" when nothing is read, or "it is not a finite number" on ERANGE or a non-finite value. Any other name goes to LinkedComponent::setPropStr. DcMotor, Led, Stepper and Comp2Pin carry near-copies of the same pieces, so the pattern belongs in Component.

Component now gets addPinPair, joinUpdateList, a static leading_number that returns a reason string or null, and a name-handler table consulted by Component::setPropStr. Diode uses all of these: addPinPair in place of the manual pins, joinUpdateList in place of the guarded addUpdatable, and sendLinkedValue(current) for the loop. I am assuming sendLinkedValue sends value index 0 to every linked component, as the loops do now; that is worth a check. For Zener_Volt I register a lambda with handlePropName that calls a new private setZenerVolt. I prefer this to keeping a setPropStr override. The override has to remember to chain to the base, while a registered handler makes the special name explicit and lets the base dispatch. The handler table is searched before CompBase's property lookup. That matches the current order, where Zener_Volt is caught before anything else. It also relies on LinkedComponent not overriding setPropStr in a way that skips Component's version, which I need to confirm.

The refusal behaviour has to stay byte-for-byte the same. leading_number returns exactly the two reason strings used now, and setZenerVolt still returns true even on refusal, so the loader doesn't retry. The handler is registered at the end of the constructor, after the property groups. The lambda captures this, which is fine because the table lives inside the object. The cerrno, numberText and Simulator includes leave this file, since the parsing and the update-list join now live in Component.

Tests should check three things. First, that a Diode still gets pins "<id>-lPin"/"<id>-rPin" at indices 0 and 1. Second, that it is on the update list when a Simulator exists. Third, that Zener_Volt behaves as before. "5.6V" should set the breakdown voltage to 5.6, "abc" should refuse with "does not begin with a number", and an overflowing value such as "1e999" should refuse as not finite. All three must return true. Linked components should also still receive the diode's current after a converged step.